Today the effect stages (the low-shelf equaliser, the chorus and the tempo delay) can only be run one sample at a time from the engine's per-sample loop. Each call pays for smoothing and state handling, and the chorus and delay state cannot stay in registers across their ring writes, so the voice path is slower than it needs to be. I want these stages to run a whole chunk at a time so rendering gets cheaper. The output must stay bit-for-bit the same whatever block size the host uses, single samples included, with and without the chorus following the filter envelope.

Right now CChorus::process does all its work on members for every sample. It eases m_fWet, m_fDelay and m_fDepth toward their targets, clamps the delay, trims the depth to half the delay when it exceeds half the delay plus one and advances m_fPhase with the wrap and NaN guard. It then reads three interpolated taps through the member tap, which indexes m_ring via the vector and m_nWrite. It writes the feedback sample into m_ring between the first tap and the other two. The engine calls this once per sample, and the equaliser and tempo delay work the same way.

The cost is mostly aliasing. The ring store is a float store. m_fPhase, m_fWet and the rest are floats reached through this, so the compiler has to assume the store may have changed them and reload them every sample. The same applies to the delay's two rings and to the equaliser's history when it writes into the caller's buffer. The fix is to keep the moving values in locals for the whole chunk and write them back once at the end.

For the chorus I don't want a second copy of the sample body inside a block loop. Two copies would drift apart, and the per-sample and block paths have to match exactly. I will pull the body into one always-inline step. It takes a small CMoving struct by reference (wet, delay, depth, phase and write position) plus a raw ring pointer and length, and tap becomes a lambda inside it. process becomes a thin wrapper: copy the moving values out, run step, then keep them. The block version does the same around a loop. Copying the whole object, which is fine for the equaliser, is wrong here because CChorus owns a std::vector and a copy would allocate. The delay has few moving values, so I will write its loop out directly with locals, following process's steps.

There is also a shortcut. Without ChorusEG the wet target is just m_fWetRaw, and the targets hold for the whole chunk. If each smoother's next step, computed with exactly the expression step uses, leaves the value unchanged in float, it will never move again within the chunk, so skipping the smoothing is exact. The settled check tests all three and the ChorusEG flag. The settled loop passes 0 for the filter envelope, which goes unused there. The phase still advances and the depth trim still applies. With ChorusEG on, the wet target changes per sample and the full path runs. n of zero simply does nothing.

The equaliser's block version copies the whole object and stops the loop as soon as the stage goes inactive, because the engine only calls process while it is active. The delay's version has to take the snap on its first sample, like process does. The engine loop probably needs reworking to call these block functions in chunks, alongside the voice filter's new block routine. I still need to look at how the chunk lengths are chosen there.

The test should render a phrase with every block size and compare it with a reference rendered in large blocks, requiring exact equality. The phrase needs a legato change, a release that ends the voice inside a block, and a note from silence. It should cover the chorus both with and without the filter envelope, plus the equaliser and the delay, at more than one sample rate.